Today the upgrader writes image.txt on the Satellite IP Modem directly over the old one. If that upload is cut off partway, image.txt can be left empty or partial, and the terminal might not start its software at the next restart. The failure message makes this worse: it tells the technician to reset the modem. image.txt should only ever be replaced by a copy known to be complete. When writing it fails, the message must say plainly whether restarting the modem is safe. The reset that follows a successful write should only happen once the new file is confirmed.

Right now `tmrImagePutTrig_Timer` puts the local image.txt straight onto the terminal as image.txt. Any failure goes through `ImageUploadFatal`. That closes the upload handles, ends the chain with "image.txt could not be sent to the terminal." and shows the generic connection warning. The warning includes "Reset the Modem using the 'Tools>Reset Modem' option" and then unloads the main window. The five-second delayed reset is armed as soon as the put succeeds. Nothing confirms that what sits on the flash is the whole file. A put that breaks in the middle leaves a truncated image.txt, and the advice we then give, to reset, is exactly the step that can leave the terminal unable to start its software.

My plan is to stop writing over image.txt directly. When the server can rename (`bRenameWorks`), I put the file as image.txt.part and check its size in a DIR listing of the home folder. Only then do I RENAME it over image.txt. If the server refuses to rename over an existing file, for example "550 image.txt: File exists.", image.txt is probably written in place instead. In that case, and whenever rename is not available at all, I fetch image.txt back with a GET into image.txt.readback in the local home folder, capped at 4096 bytes, and compare it. After the refused rename the leftover .part gets deleted. Reading back everything, even when the rename worked, would cost a round trip for no gain. Skipping the check when writing in place is the current behaviour, and that is the bug.

Each failure has to be sorted by what it leaves behind, and that sorting is the core of the work. If the .part file comes up short, it is deleted and image.txt is untouched. If the listing is cut, image.txt is also untouched. Both cases mean "not written": the message says the terminal keeps its current software. A RENAME that is cut off leaves it unknown whether the rename happened, so that counts as damaged. So do a short in-place write, a refused read back, and a read back that hangs until the watchdog fires. In `ImageUploadFatal` I branch on whether the put went in place. If it did, the message warns "Do NOT restart or switch off", asks to check the cable, and says to run the software upgrade, or the restore, again. If it did not, the old connection warning still applies. One exception: a connect failure during an in-place write has written nothing yet, so it must still show the plain connection warning.

The delayed reset and `UPG_STATE_BIN_DONE` now follow only a verified write, so the reset runs five seconds after the read back rather than after the put. Verification failures display their message but leave the program loaded, and `bFtpDone` ends up true either way.

Outside this test file, the other uploads (PIC, ATB, HPA, IB) get the same size check through a shared listing parser. Refused puts clean up what arrived. The regular-upgrade test now expects the put to image.txt.part followed by DIR, RENAME and CLOSE.

In the image-descriptor tests I need a table that drives each fault: a short upload, a cut DIR, a refused or cut RENAME, no rename, and a refused or hanging GET. For each case it should pin the FTP commands after the put, the 4096 limit on every GET, and that no .part is left on success. It should also check whether exactly one reset was logged, what image.txt finally names, and which of the two warnings appears. The failed-upload test gains in-place cases with the damaged texts for upgrade and restore, and the quit count rises to 7. The new-name test advances the clock a little before the five-second wait.